Some logger text files can state an absurd sample rate, such as "1e12". GTP exports, Edelbrock logs and Traqmate files with such a rate should still load. The reported rate should be pinned at the largest Int32 (2147483647). The steps that finish the load must do their arithmetic on that value without integer overflow, so a hostile or corrupt file cannot cause undefined behaviour or a crash.

The GTP, Edelbrock and Traqmate readers each parse a samples-per-second figure from the text. Per the behaviour I want to pin, a huge value like "1e12" saturates at the largest Int32, so SamplesPerSecond() ends up at 2147483647. The risk is after that. The closing steps of each reader probably turn the rate into durations, sample counts or intervals using integer math. Something like multiplying by a count, adding one, or casting back after scaling would overflow when the rate sits at INT_MAX. I still need to check each reader's finishing code for where the saturated rate meets int arithmetic. Those spots should work in double or a wider integer rather than clamping the input harder. Clamping to a "reasonable" maximum would change what the reader reports and hide the file's stated value. Saturation is already the documented behaviour.

The test drives all three readers through DeviceReaderFactories() at indices 0, 2 and 3. Each reader gets a minimal two-line fixture with the rate field set to "1e12". The test asserts that testAndLoad succeeds and that the reported rate is exactly 2147483647.0. Running it under a sanitizer should flag any remaining signed overflow. The fixtures need settable samplesPerSecond/logRate fields, and that may require small fixture changes.